The note from DescribeUserFiles says "this user may not write the viewer's files in the program folder" whenever files are kept elsewhere. That is not always the reason: a file can also be kept elsewhere because other users could change it in the program folder. The note should give either reason, so users are not misled about why their files moved.

DescribeUserFiles builds its note from the list of files kept outside the program folder. When that list is not empty, it always opens with "this user may not write the viewer's files in the program folder", and then names each folder and the files in it. But a file ends up in that list for one of two reasons: this user cannot write it in the program folder, or another user could change it there. The note only gives the first reason, so in the second case it says something that is not true. The note does not track which reason applied to each file, and I don't want to add per-file reasons just for this message. So the sentence should cover both: the files are not kept in the program folder for this user, because it is not writable by this user or because others may change them there. I'll add a short comment beside the text saying why it names both reasons.

The rest of the note stays as it is: the folder list joined by " and ", the file names in brackets, and the "Not written:" tail. The ProgramFolder test TheNoteSaysWhereTheFilesWent has two expected strings, and both begin with the old wording, so both need the new opening. One string comes from the case where every file is written. The other comes from the case where the logo write fails and the map page is skipped. Together they pin down that the new opening joins cleanly onto both kinds of tail.